The progress icon's SVG generator works out "a point at this radius and fraction of a turn from twelve o'clock" in two places. One is the helper that builds path data for the arcs and wedges. The other is a hand-rolled copy of the same sine and cosine maths that places the tip of the clock hand. This is a pure refactor: the icon output must stay byte-for-byte the same. The goal is to keep the geometry in one place, so that a future tweak to the centre or the orientation cannot make the hand drift away from the arcs.

Today `pointAt` turns `turns` into an angle and returns a string, "x y", built with `number` from kCx + r·sin and kCy − r·cos. That suits path data. The "hand" branch of `svgFor` needs x2 and y2 as separate attributes, so it cannot use that string. Instead it recomputes the angle and the sin/cos with kHandLength itself. The duplication exists only because the helper returns the wrong shape of result for the hand.

I'll split the helper in two. The core function returns a QPointF, which means adding the include. `pointAt` becomes a thin wrapper that formats that point as "x y", so every existing path caller stays unchanged. The hand branch then takes the tip point and writes `number(tip.x())` and `number(tip.y())`. I could instead parse the string or write a second sin/cos helper only for the hand, but both are clumsier than one function that returns a point. The doubles are formatted by the same `number` calls, so the output should not change. Storing the coordinates in a QPointF keeps them as doubles, so nothing gets rounded on the way. A good test renders `svgFor` for several steps, including 0 and the last step, and compares the result with the current output. It should especially pin the hand's x2/y2 attributes and the arc path data.